In the tuning window the measurement reference offers only no reference or a capture-channel loopback. A setup without a loopback cable therefore gets delays marked not reliable. An acoustic reference should be selectable: a chirp played through a chosen output ahead of each sweep, so that arrivals are dated and delays can be trusted.

Today the backend's Setup carries a single bool, loopback, meaning that capture channel 2 records the played signal. The window sets it from the tune_reference combo when index 1 is chosen. A bool can't express a third option. The session side used to refuse kAcoustic because its fixed output would be muted with the others. It now keeps reference_output unmuted and plays the chirp on another playback channel. So the Setup needs a three-way Reference (kNone, kLoopback, kAcoustic) and a reference_output index, -1 when unused. It is better to keep this as a UI-level enum than to expose measure::TimingReference directly, since the window shouldn't depend on the measure types.

The combo maps index 0 to none, 1 to loopback, and index 2 and up to a chirp through output index minus 2. In SetSetup, the chirp goes on the playback channel of input 2, or of input 1 when the sweep takes input 2. I'll document that on the enum. I also want the Busy comment to cover the audio opening asynchronously now. Tests should cover the combo-index mapping and the channel choice when unit_input is 1.